The four tuning schedules for p-num, p-size, p-negative and p-kszak are four separate loose globals. Everything that touches them has to name all four by hand: the loaders, the per-frame apply, the cursor reset, the fuzz target and the tests. The test helper that saves and restores fluid state keeps a long hand-written list of globals that includes them one by one. I want the schedules kept as one piece of state, beside the particle, layer and clock state, so it can be saved, restored or copied as a whole. Behaviour and file formats must not change.

Today the tuning module defines numList, sizeList, negativeList and kszakList as separate TuningList globals. Each is built with its kind and capacity: 99, 254, 99 and 100. The header declares each one extern with a comment naming its file and columns. The loaders, applyTuningSchedules and resetTuningCursors each spell out all four names. Other state the tests touch already lives in aggregates such as particles, layers and demoClock. The tuning lists are the odd ones out.

This is what makes fluidtest::SavedFluidState clumsy. It builds a std::tie over a long mix of globals and members, with the four lists as separate entries. It then derives a value tuple type through valuesOf, which is declared but never defined, and assigns the tuple back on destruction. Every new piece of state has to be threaded into that tie by hand, and it is easy to miss one. I want a single object I can copy in and copy out.

My plan is a TuningLists struct in the header that holds the four lists as members. Each member keeps its current kind and capacity as a default member initializer, and the file and column comments move onto the members. One extern TuningLists tuning replaces the four externs, and the definition in the tuning source becomes a single line. I considered an array indexed by kind, but the code and tests refer to each list by meaning, and tuning.sizeList reads better than an index. Named members also keep the copy trivially correct, since TuningList is already copyable: the old tuple restore assigned the lists by value.

With that in place, SavedFluidState can hold a heap-allocated struct of whole copies: fluidGrid, particles, particleMap, demoClock, layers and tuning. The destructor assigns each one back. That drops the tuple machinery and the <tuple> include. It also widens what is restored. The whole particles and layers objects come back, not only selected fields, and particleMap is now included. That should be harmless for tests and probably fixes leaks I have not noticed. I should check that ParticleMap and the other types are copy-assignable, and keep the copy on the heap because the grid is megabytes.

Every reference to the old names then moves to tuning.X. That covers the four loaders, applyDueRecord calls and cursor resets in the tuning source, and the reset test that sets all four cursors to 2 and expects 0 after resetSimulation. It also covers the shell key test that sets numList.cursor, the fuzz target's list array, and this tuning test file. In this file the changes are the load calls, the record comparisons, the sizeList cursor poke before the missing-file case, and readAs's choice of list by path. I should search for any remaining use of the bare names, since a missed one will simply fail to compile, which is a comfort.

No new behavioural test is needed. The existing ones already pin the semantics. Each list applies at most one record per frame, strictly after its time. Words convert like atoi and atof and saturate. A missing file leaves count plus cursor at zero with nothing on stderr. Resetting zeroes every cursor. What these tests additionally confirm is that SavedFluidState restores tuning whole: the schedule test loads lists and advances cursors, and later tests must still see the default empty lists. Their capacities must stay 99, 254, 99 and 100, because the fuzz checker bounds counts by capacity.